The command-line export reads an options file saved by the export dialog. To do that it currently pulls in the dialog's options-file code and the application's export commands, only to get the program's default value formats. The tool should not depend on the dialog or command layers. The formats read from the file also need to land on the right value types without relying on a hand-kept order of six entries. Exports from the tool must keep producing the same formats, fields and kind as before, including when the file names no kind.

Today `Options` takes its default formats from `ExportCommands::programFormats()`, and `readOptions` builds a local array of six format strings from the integer, float, date, time, date-time and currency getters. It copies them into `v.formats` and calls `ExportOptionsFile::load` with `soFormats | soFields`. Afterwards it copies the six slots back through six setters. This only works because the array order happens to match the key order in the options file, and nothing in the tool states that. The tool also sets `v.exportType = -1`, although the export type group is never loaded there. The kind is found separately: `readOptions` checks whether the `ExportType` key is present at all, so that a missing key does not read as the first kind. That check stays as it is.

The cause of the dependency is where things live. The options file reader sits under the dialog, and the program defaults sit on the command class. I want the reader in the engine and the program defaults on `ExportValueFormats` itself. The value types should become an enumeration with a count, so the tool and the reader both loop over `ValueType` with `format`/`setFormat` instead of naming six setters. Copying the defaults into the tool would be the quicker alternative, but then there would be two sets of defaults that could drift apart. Keeping the dialog include would keep widget code linked into a command-line tool. A helper on `Values` that fills the format slots from an `ExportValueFormats` replaces the hand-built array. The group flags turn into a scoped `ExportOptionsGroup` set, so the load call has to change with them.

In `runExport` I drop the `applyKind` call after `createWriter`. The dialog is moving to one writer per kind rather than one per family, so the created writer probably already carries its kind. I still need to check that `createWriter` sets everything `applyKind` used to set, for every kind that shares a family with another. Otherwise, say, two text-like kinds would silently come out the same. The dialog and `ExportCommands` also have to move to the new header and names.

Tests should cover several cases. An options file with every format key must give each value type its own string. A file missing some format keys must keep the program defaults for those types. A file with no `ExportType` key must leave the kind unset, and an unknown number must still raise the same error listing the kind names. Field labels marked as exported must come through in order. Finally, the tool must export two kinds from one family and check that each output matches its own kind.